Block geometry, peak types and the user-facing error classes sit in the recording layer today. The editor's sound interface and its tests therefore depend on recording just to name a block size or throw a user error. These shared basics should live in a neutral base layer, so editing and playback no longer pull in recording for them. Behaviour must not change.

This playback test names everything it needs for blocks from record: the test constant B is record::BlockBytes, the MemorySound stub overrides SoundSource::Peaks returning std::optional<record::BlockPeaks>, and the failed-open check catches record::UserError from record/errors.h. The names aren't about recording at all. They are the sample-block layout and the application's error types, and SoundSource, the interface the editor and exporter read through, has to include record/blocks.h just to declare Peaks. So operations and playback depend on recording for no real reason.

I'm moving these definitions to a base namespace and updating every user together rather than leaving aliases in record. Aliases would keep the old dependency alive, and a clean rename is easy to check because the compiler finds every use. In this file that means the errors include, B, the Peaks override and the caught type. The SoundSource header, the editing tests, the save-as test's TwoSilentBlocks and RawFile users change the same way. Other code under record that still uses these names probably needs a look too. No new test is needed. The existing ones still pin the behaviour, for example the message "There is no sound output device." and the StreamWriteError text "Stream write error", once they compile against the new names.